Today an instrument's command table maps each pattern to an integer id. Every instrument then has to keep its own enum of ids and a switch that turns each id back into behaviour, and the two can drift apart silently. Each table row should instead name the function that carries out its command. The parser then hands back that row, and the instrument can run it directly.

At present CommandEntry pairs a pattern string with an int id. CommandTable stores Pattern/int pairs, and find reports found.id, with -1 meaning nothing matched. Command carries that id on to the instrument, which probably keeps a long enum (Idn, Rst, Voltage, and so on) and dispatches on it. I want each row to hold a Handler, a plain function pointer taking a Call&. Call is only forward-declared here because it is defined by the instrument built on the parser, not by the parser itself. Found and Command will hold a const CommandEntry* to the matched row rather than a copied handler. That gives callers both the pattern and the handler, and a null pointer replaces the -1 sentinel.

The pointer has to stay valid, so the table keeps its own copies of the entries, and the pointers aim into m_entries. That vector is reserved up front and never grows afterwards. The checks in the compound-header fallback change from id < 0 to !entry, and the item-building code now copies the entry pointer. The parser test has no handlers, so its rows can use nullptr. It then renders each item's row number by finding the item's pattern in a shared kEntries table. Tests should pin down that the same rows and suffixes come out as before, and that a miss still yields -113, or -114 for a bad suffix.